Applying a BPS patch to a ROM file currently needs room for a second, full copy of the image, because the result is built in its own buffer. For large images that extra memory costs more than applying the patch does. The result should instead be made in the image's own bytes, and it must stay byte-for-byte the same as before. That includes patches whose source copies read source bytes that earlier actions have already written over. The tests should show that such patches still come out right.

Today `ApplyBpsPatch` runs the actions into a separate target and reads the source untouched. So nothing any action writes can disturb what a later action reads. The test for following every command is a single hand-built action list. It covers SourceRead, a forward and a backward SourceCopy, TargetRead, and an overlapping TargetCopy. When the output is written over the source in place, most of this still works: a SourceRead finds its bytes already there. A SourceCopy, though, can ask for source bytes that an earlier action has replaced. The in-place runner therefore has to keep the source bytes each action writes over, but only when the patch copies from the source at all, and hand those back to later source copies.

The existing case already touches that hazard in two spots. The backward SourceCopy of CD reads where GH has been written, and the last SourceCopy of G reads where an x has been written. I'll say so in its comments. What it does not pin down is a source copy over bytes that a TargetRead and then a TargetCopy both wrote over. The keeping must cover every kind of write, not just source copies. A TargetCopy is the easy one to miss, since it reads from the target and so looks harmless to the source.

So I'm adding a second case over the same eight-byte source. It does a TargetRead of one x over A, then a TargetCopy of that x over B. Next comes a SourceCopy of AB from offset 0, which must come from kept bytes. It ends with a SourceRead of EFGH, which must find its bytes already in place. The expected target is x, x, A, B, E, F, G, H. I prefer this to a test of the in-place entry point alone, because `ApplyBpsPatch` and the in-place path should share the action runner. Checking results through the existing entry point keeps one expectation for both.

Rather than copying the test, I'll turn it into a table of named cases with target and actions, looping over them. The name goes into both the ASSERT message and the EXPECT_EQ. That way a failure says which case broke, and the applied flag is still checked before the image is compared.